The viewer gives no way to see what a picture file says about itself, such as its embedded metadata. Users want a Properties command, reachable from the menus and by Alt+Enter, that lists this as key and value text. Because metadata parsers are fragile, files should be read in the sandboxed decoder helper, not in the viewer itself.

Today the protocol between the viewer and the decoder helper has the request kinds Load, Size, Scaled, Frame, Thumbnail, Exact and ScreenProfile. Every answer's shared memory is read as pixels, and the only answer flags are Animated and Outside. A properties request needs a reply that carries text instead of an image. So I add a Properties kind, numbered 7 to match the DecodeKind value. I also add a Text flag saying the memory holds width bytes of text, not pixels. I reuse the width field rather than grow the Answer struct, which keeps its layout unchanged apart from the meaning of that flag.

Text must be bounded. MostTextBytes caps it at 64 KiB. The helper truncates to that length, and the viewer rejects a width of zero or less, a width above the cap, a memory that is too small, or one whose size is not sealed. The helper route sends every file's properties request to the helper, JPEGs included, unless helper use is turned off. Tests should pin the round trip, truncation at the cap, rejection of an oversized width, and that a Text answer with no memory yields nothing.